The file system API is moving from raw strings plus a separate `Names` flag to paths that carry their own origin: typed by a user, read from disk, or freshly created. This component test still passes a bare string to `setCurrentDirectory` and has to be brought in line, so that it builds against the new signature and says which kind of name it uses.

The `OnFolders` fixture builds a `platform::FileSystem` from the drives it was given. It then expects `setCurrentDirectory("C:\\docs")` to return `kOk`. With the reworked API, the case handling comes from how the path was built, not from a trailing `Names` argument, so a bare string probably no longer fits. The platform tests and the save dialog test are being switched to the shared helpers in the support header, and this fixture should use the same ones rather than build its own wrapper.

"C:\\docs" is a folder the temp tree creates itself, so I wrap it as a disk name with `fmtest::disk`. That is the strict kind: it matches only the exact name on disk, not any case variant. The old bare call defaulted to the same strict matching, as the platform tests show. This keeps the fixture's meaning unchanged, and the existing `EXPECT_EQ` against `kOk` is what checks it. Besides the include and that one call, nothing else in the fixture needs to change.